The list of key names that hosts should show for the "Lowest Key" and "Highest Key" parameters (C-1 up to G9 for keys 0 to 127) exists only inside one host-controls test file. Other host tests that need to check key names cannot reach it, so they would have to copy it. I want one shared definition that every host test uses, so expected key names cannot drift apart between tests.

Right now the host-controls test file builds `keyNames` in its anonymous namespace as a static vector. A lambda runs once, loops over keys 0 to 127 and joins a pitch class from "C" through "B" with the octave `key / 12 - 1`. That gives "C-1" for key 0, and because the loop is `key < 128` the last name is "G9". The VST3 choice table uses that vector as the expected texts for "Lowest Key" and "Highest Key". Since it sits in an anonymous namespace, no other file can use it.

I'm moving the generation into the shared `HostTest` helpers. There is a declaration in the header, documented as the names hosts should show, and a definition next to helpers like `valueAfter`. I could declare a shared `extern const` vector, but that brings in questions about static initialisation order across translation units. A function that returns a fresh vector avoids that, and the cost is trivial in tests. The loop body stays exactly as it is, so the expected names don't change: 128 entries from "C-1" to "G9". At the two call sites the vector becomes a call, `keyNames()`. The table rows still expect a step count of 127 and defaults of "C-1" and "G9". The other file-local lists (`channelNames`, `classNames`) stay put. Other tests that need key names should call the shared function, which is probably worth checking for. The existing VST3 choices test already pins down the texts.